When a form field is freed while its widget holds the keyboard focus, the field still reacts as the widget loses focus. It can raise blur or change handlers from a half-destroyed object. Freeing a focused field should fire nothing, so scripts never see events from a field that is going away.

Today AdoptControl installs a FieldEvents filter on the widget with `new FieldEvents(this, W)` and keeps no pointer to it. The filter is a child of the widget, so it lives until the widget is deleted. The destructor removes the object from FormControlList and then deletes FControl. While the widget is being destroyed, a focused widget reports losing focus, and the filter passes that on to a TFormControlObj that is already partway through its destructor. That probably ends in ExitEvent raising blur or change.

I'll keep the filter in a new `Events` member and delete it in the destructor before the widget. Deleting a QObject removes it from its parent and from the event filters it was installed on, so the focus-out never reaches us. Qt also clears the parent's child entry, so the widget won't delete it a second time. A default of nullptr covers objects that never adopt a control. The test should focus a field on a shown panel, remove it from the ControlList, and check that no blur fired and that the change count stays the same.